Long value lists in quilts are slower than they need to be in two common patterns. Reading entries in index order still pays an out-of-line block look-up for every entry, even when the entry sits in the same block as the previous access. And when one long list is freed and another is built, the freed blocks go back to the general allocator, so the new list takes page faults as it fills its blocks. Both should get cheaper without changing what lists return or how they behave.

Today `Entry` reads single-block lists in place, but for a multi-block list it always calls `EntryInBlocks`, which calls the out-of-line `BlockOf`. That function tries the last block, then the blocks on either side of it, then searches. So a sequential walk makes a function call per entry just to find out that the last block was right. I want to move the last-block test inline into `Entry` and `BlockOf`, using one unsigned comparison of `Index - FFirst[b]` against the block's size; a negative difference wraps and fails. The out-of-line part becomes `BlockAround`, which tries only `Last + 1` and `Last - 1` before searching. `EntryInBlocks` calls it directly, since `Entry` has already made the last-block test. `FLastBlock` can be stale after blocks are merged or removed, so the inline path must check `b < FBlocks.size()` first. In `BlockAround`, `Last - 1` at zero wraps and fails the same size test.

For the allocations, `TEntries` uses `TQuiltAllocator` now, and a freed long list hands its blocks back to the general allocator. I would rather not tune that allocator globally. Instead I'll give the block vectors a block allocator that sends the two block capacities, `kBlockSize / 2 + 1` and `kBlockSize + 1`, to per-thread free lists of their own. Any other count falls through to `TQuiltAllocator`. That lets the next long list reuse the freed blocks.

`TQuiltBlocks` gets a `Kept` template parameter that defaults to the current 32768, so existing users don't change. The block pools cap each list at about 2 MiB of blocks. `kBlockSize` has to move into the class because the allocator type needs it, and `kShortList` moves with it. The pool only helps if the vectors actually allocate exactly those counts. The split in `Insert` and the short-list sizing probably reserve them, but that still needs a look, or growth by doubling will bypass the pools. The `kQuiltPools` switch must keep the fallback correct.

Tests should cover reads at block boundaries, walks forward and backward, random access, and access right after splits and deletions that leave `FLastBlock` out of range. They should also cover building a long list, freeing it, and building another with identical contents.